On this backend a change run's read of a large table goes through a driver that holds a query's whole result in memory, so memory grows with the table. Reads should come in blocks in key order, each a bounded number of rows, so the driver holds one block at a time. All blocks must still come from the single moment the run began, so concurrent writes neither hide rows nor make one be read twice.

Today the dialect's has() reports only ReadsWhileWriting and, with the JSON table, ColumnArrays. So the snapshot never takes a key-block path here and reads through one large query. I will add KeyBlocks and supply lastKeyQuery and blockQuery. The snapshot's existing way of counting blocks commits a separate transaction. Instead, it should probably ask for the last key inside the read's own transaction, which sees one moment. A write that moves a row's key is then invisible, so no row is read twice. lastKeyQuery orders every key part descending with LIMIT 1 and selects key.expressions(), so the returned values can become the upper bound.

blockQuery compares the key as a row value: (parts) > (bound) except on the first block, and always (parts) <= the last key. Each bound goes through cast(BoundText, part.type) so the text parameters compare as the key's types, and a caller's condition is ANDed in. The result is wrapped by narrowed(snapshotQuery(...)), then ORDER BY the key with LIMIT rows. Composite keys work through the tuple comparison. An empty table gives no last key, and the snapshot has to stop cleanly in that case.

The test on reading only rows that may change needs a look. On keyed tables here, progress probably counts every row, because this backend's reads are not narrowed (its collations would match other texts). The bench should check that memory stays within its megabyte goal on MariaDB.